The code that turns 8-bit host colour arguments into 16-bit channels is written out again in many places: brush colour setters, layer and canvas clears, mask overlay options, blending and run-length encoding. The copies are written differently, so it is hard to tell whether they agree. I want one shared definition used everywhere, so every entry point widens and narrows channels the same way.

In the brush code, SetColor and SetColorBanks use a private Widen8 that keeps the low byte of an int32_t and shifts it into the high byte of a uint16_t. Other modules carry their own copies of the same idea. One is the WidenArg helper in the compositing code, which casts to uint32_t, shifts, and truncates. Another is a lambda in the mask overlay, and there are inline `<< 8` and `>> 8` casts in the blending and encoding code. They are written differently, but for any int32_t argument they should all yield (low byte × 256) mod 65536. That holds for negative values and for values above 255 too. Their 16-to-8 counterparts all take the high byte. The duplication is the problem, not a wrong result.

I'll have the brush file include base/pixel.h and call the shared WidenLowByte in place of Widen8. The other modules move to the same header: WidenLowByte for host arguments, Widen and Narrow for single bytes, and WidenRgba for four-byte pixels. Before relying on WidenLowByte I need to confirm it masks to the low byte exactly as Widen8 did. A test should pin SetColor and SetColorBanks for inputs like 0, 255, 256, 0x1FF and -1, expecting 0, 0xFF00, 0, 0xFF00 and 0xFF00. It should also check that alpha and the bank alpha slots stay 65535.